`pandrel info` only describes WAV files the wave reader accepts. Other audio the loader can decode (AIFF, FLAC, OGG, MP3, WAVs with more than two channels) gets an error or only a slicer summary. The command should instead show what the loader decodes and which loader limit refuses the file, if any. Its JSON output should also carry the slicer's view of a plain file.

Today `pandrel info` opens a CAcidWave separately just to learn whether the file is plain, and only for text output. In JSON it never reports the slicer's view. The header's CWaveInfo::Json takes no arguments, so there is no place for it. The loader's limits live in LengthProblem, which sits in an anonymous namespace and is reachable only through LoopProblem. A new decoded-file report can't reuse those limits, even though it has to give the same answer the instrument would.

I'll make the length check public as LoaderLimitProblem. It takes a loaded CAcidWaveSource, and I'll document the limits it enforces in the header. I'll add HasAcid to CWaveInfo so the command can use the wave it already read instead of opening the file a second time. Json gets an optional slicer value, and an empty value leaves the field out. The command then passes either the slicer JSON or "null", so a loop still reports the field. Tests should check that a plain WAV's JSON includes the slicer object, that a loop's shows null, and that the closing brace is still valid JSON.